On Windows, the lesson's voice is chosen by LCID arithmetic that is separate from the rest of the app. On Linux, a voice counts if its primary language matches. So the two platforms judge "a voice for this lesson" differently. One example is the script-versus-region case for Chinese. We want one rule for both platforms: prefer the voice for the lesson's language and region, otherwise any voice of that language, and otherwise none.

Today win32::voiceFit parses a SAPI "Language" attribute (hex LCIDs separated by ';') and scores it against the lesson. It converts the lesson's tag to an LCID with LocaleNameToLCID. It returns 2 for an exact LCID match and 1 for a shared PRIMARYLANGID. findVoice keeps the best-scoring token and stops early on a 2. The speech-dispatcher side instead compares only the primary subtag. Each platform carries its own notion of fit. I want the choosing to live in one platform-neutral place, the core's voiceFor(tags, code, preferred). Then each platform only needs to turn its voices into language tags.

So I am replacing voiceFit with win32::voiceLanguages. It converts each LCID to a locale name through LCIDToLocaleName and keeps the attribute's order. It drops anything Windows cannot name, and it stops at the first entry that is not hex. findVoice collects every tag of every voice in SAPI's order, records which token each tag came from, and asks voiceFor. hasVoiceFor on Linux feeds its voice languages to voiceFor as well. Because the LCID logic no longer knows about lessons, the driver check in voicesByLanguage now has to pin down the parsing itself. It covers a single LCID (407 gives de-DE), a multi-language attribute that keeps its order (409;C07 gives en-US and de-AT), 416 giving pt-BR, and an empty or malformed attribute giving nothing. The ranking cases belong in the core's unit tests, including region outranking the default, script not counting as region, and odd spellings.